In the write-window tests, when the Write To Radio preview never appears, the failure is unhelpful. The tests only report that the helper opening the preview returned false. The report does not name the condition that was waited on, and it does not say that a timeout passed. Whoever reads a failing run then has to open the helper to learn what went wrong. I want a missing preview to fail with a message that names the awaited condition and the timeout. The test must still stop there instead of going on to poke at a hidden window.

Today `openPreview` shows the window, applies the edited state, triggers the write button and returns the result of `QTest::qWaitFor` on `writePreview()->isVisible()` with a 10000 ms limit. Each of the four tests that use it wraps the call in `QVERIFY(openPreview(...))`. So a timeout surfaces only as "openPreview(w, ...) returned false" at the call site. That message says nothing about which condition failed or that a timeout was involved.

Qt already has a macro for exactly this: `QTRY_VERIFY_WITH_TIMEOUT`. It processes events while it polls, and on failure it reports the expression and the timeout at the place where the wait is written. I'll use it inside the helper with the same condition and the same 10000 ms. The catch is that the QTRY/QVERIFY macros fail by executing a bare `return;`. That forces the helper to become `void`, so it can no longer hand a result back. I could keep the bool and write the diagnostic myself with `QVERIFY2` at every call site, but that repeats the message four times and reinvents what the macro already prints.

Because the macro's `return` only leaves the helper, the calling test function keeps running after a failed wait. Without a guard, it would go on to query `windowModality`, `warnings()`, `summary()` or `cancelButton()` on a preview that never showed. That would pile up confusing secondary failures, or touch state it shouldn't. Checking `QTest::currentTestFailed()` would work, but right after each call, fetching `writePreview()` and doing `QVERIFY(preview->isVisible())` is simpler. It reads as a natural precondition for everything that follows, and it stops the test at once. I'll add that check in `previewShowsTheChanges`, `previewWarnsBeforeAnyBlock`, `cancelAtThePreviewWritesNothing` and `identicalContentsAskForWriteAnyway`. I'll also update the comment on the helper to say that the caller checks the preview came.

The helper must not be called through `QVERIFY` anymore, since it no longer yields a value. I should grep for any other callers before changing the signature. Test behaviour on success stays the same: the same wait, the same timeout, the same assertions afterwards. A missing preview should now produce one clear timeout message from the helper, followed by one visibility failure in the test. I can confirm this by temporarily breaking the wait condition and reading the output.